The gap-over-time chart often sets its top tick well above the data. With a peak gap of 10.5 %, for example, the axis runs to 15 % with three ticks when 12 % would fit, so a good part of the plot height is left empty. The axis should still use round steps of 1, 2 or 5 times a power of ten, none finer than 0.01 %, with three to six ticks. Its top should be the smallest such round value at or above the peak.

Today `gap_over_time` starts `step` at the power of ten just below `basis / 4` and multiplies it by 2, 2.5 and 2 while `basis / step` is above 5. It clamps the result to 0.01 and then sets `ticks` from the ceiling of `basis / step`. This only limits the tick count, so it can take the first coarse step that cuts it to five or fewer even when a finer step lands closer. For a basis of 10.5 it goes 1, then 2, then 5, which gives three ticks and a top of 15, while a step of 2 would give six ticks and a top of 12. The comment also promises four or five ticks, which this logic does not always deliver.

I plan to list the candidates, which are 1, 2, 5, 10, 20 and 50 times the decade one below `basis`, each clamped to 0.01. For each I work out the count and keep, among those with three to six ticks, the one with the smallest `count * step`. A strict comparison keeps the finer step on ties. By my arithmetic, for any basis of 0.1 or more at least one candidate gives three to six ticks, since basis over the decade lies in [10, 100). When the 0.01 floor applies, too few ticks are unavoidable, so a candidate equal to 0.01 is accepted with any count up to six. This keeps `ticks` nonzero even when the basis is below 0.01. Tests should check that 10.5 gives a top of 12, that a value just above a round number gets the tight top, and that a tiny basis gives one 0.01 tick.